Grabbing frames with get_image costs more per frame than it should. Every call runs a Python-level numpy.zeros call and builds a fresh result-enum object. For MJPG it also clears a heap buffer sized for the worst case, even though a compressed frame fills only a small part of it. At high frame rates this overhead counts. Capture should cost less per frame, with the returned values unchanged: the same (result, uint8 array) pair, the same empty array on failure and the same size checks. The declared Python return type should also stay accurate.

Today get_image asks frame_capacity for the worst-case byte count and rejects anything above the int range. It then calls zeroed_bytes(capacity), which calls numpy.zeros through Python with the uint8 dtype, and the library writes straight into that array. Afterwards the array is shrunk in place to the reported size. The return value is a std::tuple that pybind11 converts, so every call also casts QX_CAPTURE_RESULT into a new Python enum instance.

Each of these steps costs something on every frame. The numpy.zeros call goes through Python argument parsing. Casting the enum means an allocation and a registration with pybind11. For MJPG, calloc memory that large probably comes from the heap, where it has to be cleared, and the library writes only a fraction of it, so we pay to clear memory nobody uses.

For allocation I want numpy's C PyArray_Zeros, reached through the multiarray `_ARRAY_API` capsule at its fixed slot 183. It keeps calloc's lazy zeroing without going through Python. I'll look it up once under the GIL, keep the same double-check pattern as before and never release it. PyArray_Zeros steals the dtype reference even when it fails, so I incref uint8 before each call. For the enum I'll cache one Python object per value. The slot is the negated enum value, which assumes the results are zero or negative. Anything outside 0–7 falls back to a plain py::cast, so an unexpected code still works. The return type becomes py::typing::Tuple<QX_CAPTURE_RESULT, array_t<uint8>>, built with make_tuple, so the signature pybind11 publishes still names the enum and the array.

For MJPG with a capacity of at least 512 KiB, I'll mmap anonymous pages instead. They come from the kernel already zeroed and cost nothing where the library doesn't write. Once the frame arrives, I copy `size` bytes into a right-sized numpy array. A shared_ptr with a munmap deleter owns the pages. Uncompressed formats and small MJPG buffers keep writing straight into the returned array, so full frames aren't copied twice, and the shrink-in-place resize stays for that path. A Destination struct carries the array, the pages and the raw pointer. If mmap fails I throw std::bad_alloc.

The interruptible path matters here. Its helper thread can outlive the call after Ctrl-C, so the Capture struct has to hold the pages shared_ptr as well as the frame reference. Otherwise munmap could run while the library is still writing. On the mmap path, destination.frame is an empty placeholder. Every early return (failure, or a size outside 0..capacity becoming QX_BUFFER_CORRUPTED) goes through image_result. A zero capacity still passes a null buffer on the array path. The memcpy is skipped when size is 0. I need cstring, new, sys/mman.h and pybind11/typing.h. This ties the code to POSIX, which probably fits, but the build targets need a look.

Tests should check that both capture paths return a uint8 array whose length matches the reported size and whose contents match what the library wrote: MJPG above the threshold and an uncompressed format. They should also check that failures give the same enum and an empty array, and that repeated calls return the identical enum object. If the test setup can reach it, a Ctrl-C during a long MJPG wait should not crash when the helper thread finishes writing later.